The renderer has no way for an embedding application to see or change the final colour of each pixel as it is written out. Front ends that want debug overlays, highlighting or other per-pixel effects have to post-process the whole frame buffer afterwards, and then they have no access to the pixel's position as the renderer knows it. I want an optional per-pixel callback, set through `pixel_filter` with a user pointer in `pixel_filter_user`. It should receive the pixel's x position (margin pixels included), its line and the computed colour, and return the colour to store. It must behave the same under both renderers.

Today `ppu_pixel` does two jobs in one body. It works out the output address from `out_pixels`, `out_stride`, `l.line - 1` and `margin_width + x`, and it computes the colour. The colour work runs through forced blank, main-screen layer selection, window clipping of the main colour and then colour math with the sub screen or the fixed colour. Each path writes to `*out`, and the first two return early. That leaves no single point where a final colour exists before it is stored, so a hook would have to be repeated at three separate writes.

I'll move the colour computation into a helper in an anonymous namespace, `pixel_colour`. It returns the value where the old code wrote `*out`, and each early return stays in place. `ppu_pixel` then only computes the address, asks for the colour, runs the filter if one is set and stores the result. Wrapping each existing write would also work, but it repeats the filter call three times and makes it easy to miss a path later.

There are some edge cases. During forced blank I skip the filter and write 0 as before. A blanked screen should stay black, and the filter is meant to act on rendered content. I pass `x` unchanged, so margin pixels reach the filter with negative x values, and I pass `l.line`. The filter gets `pixel_filter_user` back as its first argument so callers can keep state. With no filter set, the output should match the current code exactly.

The `ppu` struct needs the two new members, and they probably need to be initialised to null wherever a `ppu` is created. That still needs a look. The span renderer writes pixels through its own path, which probably doesn't go through `ppu_pixel`, so it has to call the same filter under the same conditions, or the parameterised tests will differ between renderers. A test should run under both renderers with a left margin. It should count filter calls for one line, which must equal the visible width plus both margins. It should check that a value returned for a negative x on a given line lands in that margin pixel, and that pixels the filter passes through keep their normal colour.